The engine has two identical helpers that check an image's size against the limits, allocate it, and throw when it is refused or memory runs out. PixImage::CreateBlank also repeats that logic inline. Merge them into one helper that every decoder and the canvas uses, so the limits and the out-of-memory error stay consistent.

Today the codecs call allocImage, which is declared in the codec helpers header and defined next to greyRamp and pageFromIndexes. A second function, allocateImage, has the same body: checkImageSize, then construct the QImage, then throw PixError with kErrTooLarge and "Not enough memory for a %1 x %2 image" if the image is null. It sits beside addPagePixels. CreateBlank repeats those same steps by hand. Three copies can drift apart, so I am keeping one. I am choosing allocateImage over allocImage because its spelled-out name fits the image limits module, and the codec header can include image_limits.h to pick up its declaration.

In this file, that means the two allocImage calls in the TGA read path change to allocateImage. One is the ARGB32 branch for true-colour and 16-bit grey, the other is the Indexed8 branch. The arguments stay as they are. The same rename runs through the PCX, PSD, DIB, mono and GDI canvas code and pageFromIndexes. Both function bodies get deleted, and I still need to put the single definition and its declaration somewhere in the image limits code. CreateBlank then calls the shared helper too. A test should check that an oversized TGA still fails through checkImageSize with the same source, and that a normal file still decodes.